The saves actions (backup, delete, import, restore, copy to slot) have several gaps. When taking the folder's lock sets aside a damaged recovery record, a listing reports it, but an action does not, so the user never hears of it. Removing the launcher's own hidden folders can follow a link someone put in their place. A `backups` entry that is a link gets written through. The index is read for a plan differently from how recovery reads it. And a restore that fails and cannot be taken back deletes the hidden folders its record still needs. Each of these should be fixed.

Right now every public action takes `SavesFolderLock` itself, checks `busy()`, and returns a plain `FileResult` or `FileDone`. The lock can set aside a damaged recovery record (`record_set_aside()`), but nothing passes that on. A listing tells the user about it and an action does not, even though both go through the same recovery. I want each action's result to carry that path next to its value or error. The other header is getting a `SavesResult<T>`, a variant with an optional `record_set_aside`, and I plan to use it. Rather than repeat the lock, busy check and copy-out in five places, I'll write one `holding_lock<T>` helper. It takes the lock, returns `folder_busy_error()` when the lock is busy, runs the action, assigns its `FileResult` into the variant base and attaches the record. The bodies become `delete_held`, `import_held` and `restore_held` in an anonymous namespace. The `create_directories` calls in import, restore and copy stay outside, before the lock, the same way they were taken before the lock today.

`drop_folder` currently calls `fs::remove_all` on the path. If a link is swapped in at that name, the path-based walk is the wrong tool. The journal side is already moving to `FolderHandle` and `remove_tree_at`, which follow no link, so I'll do the same here. I open the parent with `FolderHandle::open` and remove the entry by its file name. If the parent can't be opened, nothing is removed. That fits the existing promise that leftovers stay hidden until the next reader cleans them up.

`make_backup` creates `backups` and then copies into it without checking what it is. If `backups` is a link, or a file, the backup lands somewhere else or fails in a confusing way. After `create_directories`, I'll check `fs::symlink_status(backups)` is a directory and otherwise fail with `not_a_directory`. Since delete and restore both back up first, a link there now fails them too. The header comment says that is intended.

`index_as_found` uses `read_save_index`, which probably follows a link at NOFILES.DTA. Recovery reads through a folder handle with `read_file_at`. If the plan records bytes that recovery would consider unreadable, the two disagree about the "before" state. So I'll read through `FolderHandle::open(dir)` and `read_file_at(folder, kIndexName, kSmallFileCap)`. A link then reads as nothing, and `before_unreadable` is set because `symlink_status` still finds something at that name. I should check that `kSmallFileCap` is visible in this file, and that `read_file_at` really refuses links.

`restore_backup` calls `drop_folder(incoming)` unconditionally after `carry_out`, and on failure removes `outgoing` if it is empty. But if `carry_out` fails and can't undo itself completely, the record stays, and the record names saves inside those hidden folders. Deleting `incoming` takes away what the next reader needs in order to put things back. So on failure I'll only drop `incoming` and remove `outgoing` when `change_under_way(dir)` reports no record left. On success, the order stays the same: incoming, then outgoing.

Tests should cover these cases. A `backups` link makes backup, delete and restore fail and leaves the link target untouched. A link planted where `drop_folder` is about to remove something is removed as a link, and its target survives. An action whose lock sets a damaged record aside returns that path in `record_set_aside`, on success and on failure. A link at NOFILES.DTA gives a plan with no "before" bytes and `before_unreadable` true. A restore that fails with its record left in place keeps both hidden folders, so a later listing can take the change back completely. Callers of the five functions also need to be updated for the new return types and should show the set-aside record the way the listing does.